The configuration grids (signals, device and others) accept changes only one cell at a time, by typing, choosing from a drop list or ticking a box. No change can be undone. Users can't copy a block of cells to a spreadsheet and back, can't paste a column of values, and can't empty several cells at once. The grids should support undo and redo for every edit, and should copy, cut and paste the marked cells as tab-separated text through the system clipboard. Pasted values must pass the same checks as typing. Every refused value must be reported in one message after the paste, and each paste or clear must undo as one step.

Today CGridModel::setData sends a typed text to EditFinish, a drop-list choice to DropListChoice and a tick to SetChecked, and the return value decides whether the editor closes. Nothing records the change, so there is nothing to undo. The only way values get in is through the cell editors. I want an undo stack, a CConfigUndo, that the owner can hand to each grid through SetUndo. Every configuration change should then go through one RunEdit helper. RunEdit takes a callable that makes the change and returns its name, such as "Edit row 5 Can-ID", so the stack can label the step. When no stack is set, the change simply runs.

Paste needs the same checks as typing, or a paste could put in values the editor would refuse. The generic checks can be worked out from what the model already knows. A read-only cell refuses. A drop-list text must be one of its Options. A check box takes only "0" or "1". A text must fit within MaxLength. I put these in a virtual Refusal so each concrete grid can add its own range checks and return a short reason like "4000 above 2047". setData calls Refusal for typed and drop-list values too, so the editor and paste stay in step. CellLabel builds "row N heading", using the row heading when there is one, so the single message after a paste names each refused cell readably.

PasteTexts works from the current cell across and down, one cell at a time, through PasteValue. PasteValue picks the right role for the cell kind, and PasteCell returns one reason per refusal. The whole loop runs inside one RunEdit, so a mixed paste still undoes as one step. One question needs a look: setData calls RunEdit again inside the paste. The nested call probably has to fold into the outer macro and not open its own step. Cells that lie past the grid's last row or column need handling too. ClearCells empties only the cells a grid marks Clearable, also as one step, and AnyClearable lets the Cut action grey out. CellTexts returns the bounding rectangle of the marked cells, with the unmarked ones left empty, which is what a spreadsheet expects.

On the view side, CGridView gets CanCopy, CanCut, CanPaste and the three commands, using the current cell when nothing is marked. It also gets a MarkingChanged signal so window-level Edit actions can enable and disable themselves. I keep the menu actions out of the grid, since one window holds several grids and the actions must find whichever grid has focus.

Tests should pin down that a paste and then an undo bring back the exact configuration, compared by fingerprint and not just by cell text. They should also check that refused cells are listed with their labels while the valid cells still go in, that a clear undoes in one step, and that redo repeats the change.